The "Spielordner öffnen" dialog opens inside a game folder: the last game at startup, or the current game from the editor menu. Authors pick a different game, so it should open in the folder that holds that game, where its sibling games are listed.

Today `beimStart` passes `start.zuletzt.value(0)` straight to `fragen` and falls back to `QDir::homePath()` when that is empty. `EditorMenue::spielordnerOeffnen` passes `m.AppPfad`. Either way the author lands inside a game folder, sees its `rooms` and other contents, and has to climb up one level before choosing another game. I want one small helper in `Spielwahl`, declared in the header, that turns a game folder into its parent. Both callers should use it, so the rule lives in one place rather than as two ad hoc `QFileInfo` calls. I run the path through `QDir::cleanPath` first so that a trailing slash or a ".." segment does not give the wrong parent. At startup, an empty `zuletzt` list still means home.

The existing startup test expects the first dialogs to open at `leer.filePath("weg")`. These should now be `leer.path()`, the folder holding "weg". The menu test should expect the parent of `spiel->dir.path()` instead of `m->AppPfad`.